Pictures and video frames converted through libswscale can come out corrupted or overrun the bitmap's memory. The scaler may write past the last pixel of a row, and our bitmaps have no room for that, so edge pixels can be damaged and bytes written beyond the buffer. Both still-picture loading and video frame conversion should produce correct, top-row-first bitmaps without touching memory outside them.

Today loadWithLibav and MediaFile::convertPicture both call sws_scale straight into the Bitmap. Because the bitmap is stored bottom-up, they pass out.topRow(0) with a stride of minus rowBytes, so the scaler starts at the last memory row and steps backwards. If the scaler writes a little past each row's last pixel, the top row's overrun goes past the end of the buffer. Each later row's overrun probably lands on the start of the row written just before it, which clobbers pixels already written. There is no padding anywhere to absorb this, and the Bitmap's row layout is what the rest of the code relies on. So I do not want to widen its rows or flip it.

Instead I will add one shared helper, declared in the image file header with forward declarations of AVFrame and SwsContext. It has sws_scale write into a scratch buffer whose rows are rowBytes plus 64, rounded up to a multiple of 64, with one spare row at the end. Then it copies exactly rowBytes per row into out.topRow(r). The scratch is passed in so MediaFile can keep a scratch_ member and avoid reallocating for every frame. loadWithLibav just uses a local vector. The alpha fixup after scaling and changeDepth stay where they are. A test should convert frames whose width does not give a nicely aligned row size. It should check the first and last pixels of the first and last rows against the expected colours, and it should run under an address checker so any write past the bitmap shows up.